Two small faults need fixing. The bundle-ID read nests an if/else inside an else-if chain without braces, which is hard to read and draws dangling-else warnings. Starting a device asks for the host's pid twice, so a host that exits in between can be looked up under pid 0. The host identity kept by the POSIX system is only ever used for its pid. The host line should be built from a single, consistent pid.

In `read`, the `kAudioProcessPropertyBundleID` branch nests an unbraced `if (auto process = ...) ... else ...` inside an else-if chain that ends in `else return kAudioHardwareUnknownPropertyError`. It parses as intended, but only because of how else binds, and a compiler is likely to warn. I'll brace the branch and take the result of `processTable_.identityOf` into a local, then assign either its `application` or an empty string. The behaviour stays the same: the PID selector, the bundle selector and the unknown-property error.

In `deviceStart`, the first host note calls `hostPid()` once for the `> 1` test and again for `identityOf`. `parentPid` returns 0 once `getppid()` no longer matches the stored host, so the two calls can disagree. I'll read it once into a local. In `PosixSystem` the stored `std::optional<ProcessIdentity>` is only used for its pid, so I'll keep a plain `pid_t` with 0 meaning none. `parentPid` then compares against that pid. A test should check that the bundle-ID read still returns an empty string for an unknown pid, and that `parentPid` gives 0 after the parent changes.